The coverage test and the coverage benchmark each repeat the same steps: bootstrap a synthetic set, read the 95 % sigma1 cone, and check whether it holds the true sigma1. Put that check in one shared place in the synthetic-set library, so the two callers cannot drift apart.

Today, the ConesHoldTheTrueSigma1OfSyntheticSets test and BM_Coverage40Sets each inline the same block. They call run_bootstrap on set.input, copy set.input.reference.sigma1.vector into a three-element array, and compare axis_angle_deg(reference, set.sigma1) against cone95_deg[0]. If one copy changes, for example to compare against a different reference or to use <= versus <, the test and the benchmark would quietly measure different things. The natural home is next to make_synthetic in this header. It already knows SyntheticSet, and it needs bootstrap.h for Options and Summary.

I return both the cone width and the hold flag in a small struct. Both callers push the cone into a list to sort later, so a plain bool would not be enough. Returning the whole Summary would leave the comparison duplicated in each caller. The per-set options, such as seed, resamples, jobs and influence, stay with the caller, so behaviour is unchanged. The boundary stays inclusive (<=). The existing test, with its EXPECT_GE(held, 3) check, keeps pinning coverage down.